Replacing a save that is already on the memory card works the same way in three places: appending a save from a file, writing back an edited save, and copying a save to the other card. The checks and failure handling are copied into each place and have started to drift apart. For example, the copy path does not stop the busy animation or hide the notice when the old save cannot be put back. Every replace should behave the same way. The old save is backed up first. If it is lost, the user is told where the backup is and the busy state is cleared. The PS1 and PS2 copies should also start and end the same way.

Today AppendArchive, WriteBackEditedSave and CopyPS2Save each repeat the same steps. Each one looks up the existing save with FindNodeByName plus the Dir and IsDotName checks. Each picks a kept .psu path with KeptCopy and calls manager::ReplaceSave inside CardWork. On kFailedLost, each reports NotPutBack. They already differ. CopyPS2Save neither stops the busy animation nor hides the notice before the error. WriteBackEditedSave stops the busy animation but leaves the notice up. Only AppendArchive does both. CopyPS2Save and CopyPS1Save also each carry a copy of the same opening (reset copy_failure_, show the catalogue notice, start busy, catalogue) and of a local `finish` lambda.

I'll add a member, ReplaceWithBackup, that shows "delete Exist Saver..", backs up, replaces, and on kFailedLost stops the busy state, hides the notice and shows the error. It returns the result so AppendArchive can still map kNoRoom to its reason. The lookup moves to manager::CataloguedSave returning an optional, which avoids an uninitialised out-parameter. The backup name comes from existing.Name, which should match the name being replaced; it is worth checking that they agree. WriteBackEditedSave keeps its own "Append Save" caption during the replace step, and the notice now shows as well. For the copies, I'll add CatalogueCopyTarget(bool ps1) and EndCopy, in place of the lambdas. Tests should check that each entry point, on a lost old save, clears the busy state and names the kept file. They should also check that kNoRoom still yields the no-room reason.